Code outside this file, probably the game session, needs to know which square is emptied at one particular handicap grade, for either side. Today the program's handicap ladder is private here, and the only way to reach it is the sorted list of every square emptied up to a grade. The answer for a single grade should be available directly, and the list must stay exactly as it is now.

Today the ladder is a private array, 段級の升, fixed at 10 entries. 段級の除く升 walks the first |段級| entries and mirrors each one to (10 − x, 10 − y) when the grade is negative, then sorts the result. Other code that wants the square for one grade has no entry point, so it would have to copy the table or the mirroring rule. I will add a public function, 段級の升(int), outside the anonymous namespace. It looks up entry |段級| − 1 and applies the mirroring for negative grades. I will then rewrite 段級の除く升 to loop i from 1 to |段級| and call the new function with i or −i, so the mirroring rule lives in one place.

The new function needs the ladder's name, so the table becomes 段級の升表. I will size it by 最高段級 so that its length follows the maximum grade; I still need to check that this constant is 10 and is declared where this file can see it. The header has to declare the new function, and 升 must have x and y fields.

Grade 0, or a grade larger than 最高段級 in absolute value, would index outside the table. Callers must avoid these values; 段級の除く升 never passes 0.

A test should check that grade 1 gives (8,2) and grade −1 gives (2,8). It should also check that 段級の除く升 still returns the same sorted lists for every grade from −10 to 10, including an empty list for 0.